Some quiz text states shell behaviour as if it held in every shell, but it is really bash's. The for-loop explanation says a ; or newline must come before both do and done. Question 102 treats &> as "drop both streams" without noting that dash, Debian's sh, parses it differently. Both texts should say they mean bash and give the accurate rules, so learners are not misled.

The shared explanation_lines for_loops, used by questions 142 to 144, describes for NAME in LIST and the (( )) counting form with no shell named. It also says a ; or newline must come before do and done. The for ((...)) form is a bash extension. The separator rule is worded loosely, since what really matters is that something must end LIST before do. I'll open with "In bash", tighten the separator sentence to say the ; or newline ends LIST before do, and move it ahead of the (( )) sentence. The three questions share this text, so the wording has to fit all of them. It also has to stay short enough to display well.

For question 102, the answer 2>/dev/null holds in any POSIX shell, but the distractor &> does not. In dash, &> parses as & followed by >, so find runs in the background and nothing is dropped. I'll scope the question itself to bash and add a short parenthetical to the explanation. I'll trim a few words elsewhere to keep the length about the same. The clue and the answers stay as they are. A check worth having is that each explanation still reads correctly against the answer keys of 142 to 144 and 102, and that no row goes past any length limit the bank may enforce, which I still need to look up.